The web platform's source file has become a catch-all. Besides running the program and relaying messages, it also holds the relaxation-factor explorer that runs in the worker, and the code that turns the dialog templates into the JSON the page builds its windows from. The page session needs those layouts but has to reach into the platform to get them, and neither piece can be read, reused or tested without the rest of the platform. Each should stand on its own, with the behaviour the page sees unchanged.

Right now the platform source does three jobs. It is the platform: messages, background runs, file syncing. It also defines WebOmegaExplorer, the explorer that steps through one factor per turn of the worker's event loop and posts each row to the page. And it defines dialogLayouts, which turns the main, data-file help, iteration help and about templates, plus the main dialog's contents and a table of control ids, into JSON. The anonymous namespace also holds helpers that only these two use: explorerTexts and solveStopText for the explorer, and controlKindName and layoutOf for the layouts. As a result the file pulls in omega_explorer.h, control_ids.h, dialog_contents.h and dialog_templates.h, none of which the platform itself needs.

The layouts are the clearest case. dialogLayouts is declared in the platform's header, but the platform never uses it; the page session does. That ties the session to the platform only so it can fetch static template data. I want the layout code in its own unit with its own header. The session will include that header directly, and the declaration comes out of the platform header. controlKindName and layoutOf go with it, still private to that unit.

The explorer should also live on its own, but the platform still creates and drives it, probably through a member declared in the platform header. So the platform source will include the explorer's new header and lose omega_explorer.h. explorerTexts and solveStopText move with the class. They are its only callers here, and keeping them file-local next to it is better than putting them in a shared header. The class body moves as it is. That includes the alive_ shared_ptr that keeps a scheduled turn from running after the explorer is destroyed, the restart logic that returns early when a turn is already queued, and finish picking the best row and flagging bestPastGrowth.

I could move only the layouts and leave the explorer, since the layouts are the piece another file actually depends on. But the explorer is the larger chunk, and it is just as separate from the platform's job. Splitting both at once lets the three dialog-template includes and the explorer include all come out of this file together. askUntilClosed, comparisonSummary and the other helpers stay; they serve the platform's own messages. decimal_text.h probably stays too, since shortestFloatText may have other callers here, and I'll check before touching any remaining include.

Other things to handle: the new units need their build entries. I also need to check whether anything else included the platform header only for dialogLayouts, and whether outcomeText and shortestFloatText resolve in the explorer unit through the includes it carries over. Nothing the page receives should change. The explorer still posts open, row, restart and done with the same keys, and the layouts keep the keys main, dataFileHelp, iterationHelp, about, contents and ids with the same id names.

For tests, I'd pin the layout JSON: every template is present, every control has id, kind, position, size and text, the radio groups come through, and the ids map matches the control constants. A kind with no case still falls back to "Label". For the explorer, a fake PageChannel can capture posts and run queued callbacks. It should show one row per factor, then done. Stopping early finishes at once. A restart mid-run clears the rows without scheduling a second turn, and destroying the explorer with a turn still pending runs nothing.